When a layer selector skips the selected tab and also has a parameter bound, a press sets the wrong value. The panes switch to the tab that was pressed, but the parameter is set as if every step were still shown across the row, so it disagrees with the panes. Without client panes the same thing happens: the current step is not drawn, but presses are still mapped over all steps. A press should set the layer that is drawn under the pointer, so that panes, parameter and drawing agree.

In `mouseDown`, when there is a first pane, the code works out the pressed tab. It divides the row into `shown` slots, which is `n - 1` when `skipSelected` is set and there is more than one layer. It bumps the index past the current layer, then calls `switchPanes`. It then falls through to the `parameterBound()` block, which ignores all of that. That block computes `trunc((rangeMax - rangeMin + 1) * (along - start) / length + rangeMin)` over the full step count. With the current tab left out, the two mappings cut the row at different points. A press on the first third of the second of two shown tabs gives layer 2 to the panes but step 1 to the parameter.

I'll move the tab arithmetic into a helper, `tabAt(offset, length, n, current)`, and use it for both paths. With panes and `skipSelected` and a bound parameter, the parameter gets `f + rangeMin` for the same tab that was switched to, and the function returns early. Without panes, the step count taken from the range stands in for `n`, and `valueLayer()` stands in for the current layer, so the skipped step matches what is drawn. When `skipSelected` is off, the old full-row mapping stays as it is. The clamp-and-send code moves into `sendStep`.

There are edge cases. The bump past the current tab now also requires `n > 1`. Before, a single-layer row always gave index 1 and that press was ignored. The step count is only used when it lies in [1, 65536). Otherwise `n` is 0, the division gives 0, and the value is clamped to `rangeMin`. If the tab index falls outside the layers, neither the panes nor the parameter change. Both helpers need declarations in the header, next to `valueLayer`.

The test should use three panes A, B, C with A current and a 0–2 int parameter bound. A press on the right half should give layer 2 and value 2. A press on the left after that should give 0 for both. With the pane cleared, two presses on the right should give 2 and then 1, because the shown steps change once 2 becomes current.